The framer treats a short read after a pause as the start of a master-remote press, on the grounds that a driver may hand one frame over in pieces. That is too loose. Any fragment that arrives after a short gap, such as the tail of a busy adapter's batch or a stray partial, can then be taken as a certain record start, and data can be misread as a key. A key should count only when it arrives alone, after a pause, as exactly one record.

Right now, push marks the first byte of a read as an anchor when the read is anchoredRead, at least 2 ms after the previous read, and has length <= record. In takeRecord, a candidate key is rejected unless anchor[0] is set and endsWithRead holds, meaning pending ends at the record or readStart[record] is set. Accepting lengths below record is what lets pieces through. A read of a few bytes after a pause is anchored, and the following piece only needs to end at the record boundary. A misaligned fragment can satisfy that by chance, and the framer then calls a start certain when it was really a guess.

I'm going back to a strict rule. The anchor is set only when length == record. In takeRecord, I find the next read start after position 0 (or the end of readStart) and require its offset to be a whole multiple of record. With the anchor rule, that check should simply confirm that the anchored read was a single record and was not extended by a merged read. I'll keep the all-zero rejection, because a line break reads as 00. I'm not adding timing heuristics that would try to join pieces: on a busy line a split press cannot be told apart from a batch fragment.

Dropping split presses is a real cost, since a driver that splits a lone press will no longer get it certified. I'm accepting that. The test for the split key has to go. In its place, the test should write 1 1, 400 2 and 0 3 in a single write and check that the master-remote frame inside that batch is not taken as a key. That pins down the rule that only a lone, exact-size read after a pause counts.